LinePair::BindPort has the same one-line body in both the Windows and the POSIX implementation files, and each file includes the env helper only to serve it. The duplication should go: one definition shared by both platforms, so they cannot drift apart.

BindPort sets ZELKOR_COMn to devicePath_ through SetEnv. It is a single line and is written twice, once per platform file. Neither copy touches platform state, because devicePath_ lives in the header-visible class and not in the Far struct. I could move it to a shared .cpp, but there probably isn't one for LinePair. A one-liner like this reads fine defined inline in the header. So I define it in the class, include tests/support/Env.h in the header, and drop the per-file definitions along with their now-unneeded Env.h includes. Each file still has to compile, so any std::to_string use needs <string>, which probably comes through the header already. That still needs a check.

While I'm in the POSIX file, I'll name the 5000 ms write-room poll timeout as a constant. The Wine-detection helper could also switch to the project's Windows header wrapper. Neither touches behaviour. A test should confirm that BindPort(n) makes ZELKOR_COMn equal devicePath() on both platforms.